Zeroing a fresh array and copying an array's values into a new buffer are written with raw memset and memcpy. Those calls hard-code 16 bytes per element and reach into the buffer layout, repeating knowledge that belongs to the storage class. The storage should own these operations, with one clearly named per-element byte size and a compile-time check on the element limit.

Right now the header defines kBytesPerElement as a std::uint64_t. Its comment says kMaxElements is the largest count where the byte total stays within 2^63 - 64, but nothing checks that. Array::zeros and Array::make_unique work on the buffer directly with memset and memcpy of size_ * 16. That literal repeats the element size and assumes midpoints and radii sit side by side. I'm renaming the constant to kIntervalBytes and making it a std::size_t, since its main use is sizing allocations. I'm adding a static_assert that kMaxElements * kIntervalBytes is at most 2^63 - 64, so the limit and its comment can't drift apart. The count() accessor goes away, so every caller needs a check.

The new members are fill_zero and copy_values_from(other). Both skip an empty buffer, because data_ is null when the count is zero. copy_values_from assumes the other storage has the same count. The Python itemsize and nbytes getters need the new name. Tests should confirm that zeros gives +0 midpoints and radii, and that copy-on-write keeps the values intact, including for empty arrays.